`theme dev` re-uploads every theme file to the dev store each time a session starts, even when almost nothing has changed since the last sync. On a large theme that makes startup slow and sends needless traffic. I want an `--only-changed` option that uploads at startup only the files changed since the last recorded sync. The sync record should also stay current during the session, so a later start can rely on it. Uploads that fail, at startup or later, should be reported when the session ends instead of being silently counted.

At present `themeDevRun` fetches the store's details and prints the startup box. It then calls `initialSync` and throws away its result, so every collected file is uploaded. After that it always calls `InvalidateCache`. The `ChangeSync` is built only after the proxy thread starts, and it has no way to record what reached the store or which files failed. Nothing in the session reads or writes a sync record, so each start costs a full push. The fix is to hand the initial sync a record to compare against, plus a ledger that takes in each upload that arrives.

Comparing against the record alone is not enough. A file the record calls unchanged may have been removed from the store since then. So under `--only-changed` I need the store's listing as well, and it costs another request. I start `ListFiles` with `std::async` beside `GetStore`, so an unchanged theme still costs one round trip before the session starts. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to a deferred call, which just runs the two requests one after the other. A `GetStore` failure is still reported first. A listing failure is reported after it, wrapped as "list store files".

I gather the record handling into a small `DevSyncRecord` class in this file rather than spreading it through `themeDevRun`. It loads the record through `loadSyncRecord`. It asks for a note about a missing record only under `--only-changed`, and its lines go to the session's `errLines` when one is set. `keepsRecord` decides whether a ledger is kept at all. When there is no record but one is kept, the ledger starts empty for this store. Under `--only-changed` the ledger is trimmed to paths the listing contains, so it cannot vouch for files the store no longer has. The unchanged check returns false when there is no record or the file cannot be read, so such files are always sent. Otherwise it asks `sync::pushReason` and leaves a file out only when the answer is `Reason::unchanged`.

Cache invalidation is skipped when `--only-changed` sent nothing, since the store's content has not changed. Without the flag it runs exactly as before. The record is saved once after the initial sync. It is then set to save on every change, because the session can be ended at any moment.

Failures are the other half. `initialSync` now returns the files that failed, so I build `ChangeSync` before the proxy starts. I give it an `UnsyncedFiles` set, the ledger, and callbacks for the proxy to show and clear sync errors, then seed it with `keepInitialFailures`. `unsyncedReport(unsynced)` is added to the proxy-error exit and to the shutdown message. It is also written when watching ends without a status. The flag itself needs an entry in the command's flag table and a field read in `readThemeDevOptions`.

Tests should pin down several cases. With `--only-changed` and a current record, nothing is uploaded and the cache is not invalidated. With no record, the note appears and every file is sent. A file missing from the listing is uploaded even though the record has it. An unreadable file is treated as changed. A listing failure ends with "list store files", but a store-info error takes precedence. Without the flag, a theme with no record keeps the old full push and invalidation. A failed upload appears in the report at shutdown.